The processor's persistent user settings (the MIDI controller map, the MIDI channel filter index and the GUI background index) sit as separate loose members beside the audio state. They should be grouped together so the saved-state code, MIDI handling, options editor and tests all reach them through one clearly named place. Behaviour must stay exactly the same.

Right now idxMidiChannel, midiMap and idxGUI are direct atomic members of VelmorAudioProcessor. getStateInformation copies them one by one into a state::Settings, and setStateInformation stores parsed values back into them. handleControlChange, unlearnAll, the constructor and the options editor's timer and combo box also touch them directly. I am gathering them into a single settings member of the processor, so every access site has to change to settings.idxMidiChannel, settings.midiMap and settings.idxGUI. In OptionGUI that means the initial preset selection, the assignment label refresh in timerCallback, and the store in comboBoxChanged.

The new member name clashes with the local state::Settings in getStateInformation, so I will rename that local to saved. This is a pure rename with the same loads and stores and the same memory orders, so the existing tests only need their member paths updated. The byte-identical round trip, the case-insensitive tag reading and the channel filter tests should still pass unchanged in what they assert.